Scatter fit lines with panels are wrong: the "total" line pools every panel's cases into one line, and a panel-only chart gets no per-panel line. Each panel is a chart of its own, so it should get its own total line. The SQL path, the in-memory summary and the rendered chart must all list the same lines.

In this SQL file, FitPasses builds the passes for a scatter's fit lines. It returns an empty key list for the total pass when fitTotal is set or there are no subgroup roles, and the full FitRoles list when fitSubgroups is set. So the total line ignores panels. It also counts PANEL alone as "subgroups", which makes a panel-only chart draw subgroup lines instead of total lines. The in-memory Fits function repeats the same role filter and pass logic inline. I'll move FitRoles and FitPasses out of the sql namespace into the shared model code, next to ReadChart, so both paths agree.

In the new FitPasses, the total pass's keys are the panel roles, and a subgroup pass exists only when some non-panel role is present. TotalPass and FitCells go there too. FitCells places a pass's key cells in each fit role's column and leaves "" where the pass has no such key. Their declarations leave the SQL header. Fits should loop over FitPasses and use FitCells. The chart builders have to key total lines by panel fields. Tests: a panel-only chart, panel plus colour with both totals and subgroups, and no grouping at all. The SQL and in-memory tables should match in each case.